The connection tests spend most of their length on behaviour the transfer tests already check through their transcripts: opening, writing, reading, closing, and failing quietly when no analyser is at the address. Meanwhile, identifying the analyser from its ID? reply has almost no direct coverage. Replies can be short, have missing fields, or carry card codes nobody knows. The identification also has to behave when nothing is connected or the analyser never answers. I want the duplicated connection checks trimmed, and the parsing and identification pinned down. A malformed reply or a silent analyser must not quietly corrupt what the program thinks is installed.

Today this file builds a `Bus` around a `SimDriver` and walks the connection through its life. It checks the open transcript ("ibdev 0 7 0", "ibclr", "ibwrt XX"), the read of "ID?", and a double close. It checks silent failure at a wrong primary or secondary address and a write failure that closes without going offline. It also checks that reads time out to empty text while keeping the connection. The transfers drive the same connection end to end and their transcripts already cover these sequences, so the two sets of tests duplicate each other. I'd rather keep one place to update when the protocol changes. The one case the transfers never reach is a board that does not exist. There the `ibdev` call itself fails, nothing is cleared, `DriverMissing` stays false, and the operator hears nothing. That test stays here.

The boasting-driver test currently wires its own driver, operator and connection by hand. If I make `Bus` generic over the driver type, it collapses to a `Bus<BoastingDriver>`. The test can also drop the explicit `DevOpen`, because a write opens the connection by itself; the old failed-write test already showed that. I'll give `Bus` a `faults()` accessor in place of exposing the whole simulator, since that is all the remaining tests reach for.

The real gap is the identity parser. I want a table of replies, each starting from an identity with slots "a".."d" and five cards of each kind. The starting values make it visible whenever a field is left untouched. The cases are these. A full reply with an unknown card code "x" leaves that slot as it was, and the counts reflect only the recognised cards. A short ACQ list fills only the slots it names. With no ACQ at all, cards and counts stay put. A truncated "xxTEK/12" still yields the type "TEK/12", with versions left at "___". A reply without "TEK" searches "SYS:" from position 9, and one without "SYS:" searches "COMM:" from position 5. Those offsets are easy to break, so they deserve their own rows. A reply that has COMM but no SYS keeps the SYS version at "___" and still reads the cards.

To keep the table compact, I'll render the cards by cutting " bits card" off each name, and fold the two counts into one number, nine-bit times ten plus eighteen-bit. The failing reply then shows up in one message.

For identification against the simulator, I want the two failure paths. With nothing at primary address 3, the call returns false. Only the connection label turns visible, and the type stays "Tek/124x". With the analyser present but its reply timing out, the call returns true and the label hides. The preset nine-bit count of 2 survives, the first slot reads "none", and no message reaches the operator. I'll write what the test sees and not guess further at the internals.

Checking every mix of cards belongs with the simulator's capture tests. That test already loops over all 81 slot combinations, so it can set the simulator's slots and identify the analyser for each one. It compares the card names and counts with the capture model. That exercises the real reply text rather than hand-written strings, which is why I leave it out of this file.